The Session's tables, outputs and annotations expose raw owning pointers as public fields. Any code, including tests, has to remember to delete the old dive list before replacing it, null the field afterwards, and close the sample file by hand. Session's destructor also frees each of these pieces one by one. This spreads ownership rules across the code, so a missed delete leaks and a stray double delete crashes. I want each of these groups to own what it holds: replacing or clearing a table frees the old one. Callers, including the dive-table tests, should stop managing that memory themselves.

Today the test fixture for the all-dives statistics table builds its dive list by assigning `new diveClasses(...)` straight into `wp->tables.dives`. The test that checks the fewer-than-two-dives case must therefore `delete wp->tables.dives` before each rebuild. To simulate "no data set" it deletes the field and then assigns `nullptr`. The start-up test reads `tables.depthHisto` as a bare field. Session's destructor mirrors this: it deletes depthHisto, diveStats, averager and dives, closes `outputs.sampleFile`, and frees six marker and bubble int arrays from annotations.

The root problem is that ownership lives in whoever touches the field. The test shows it plainly. Forget one `delete` before `findDives()` and the previous dive list leaks. Delete without nulling and the destructor frees it twice. I want the tables group to be the single owner, so Session's destructor no longer lists its members.

I am going with a setter that takes the new pointer and frees the old one, `setDives` and `setDepthHisto`, plus accessors `dives()` and `depthHisto()`. I am not exposing a `std::unique_ptr` member directly. With a raw unique_ptr field, callers could still `.release()` or reseat it in odd ways, and every read site would change shape anyway. A narrow setter/getter pair keeps the call sites close to what they are now: `->diveCount` just gains a `()`. It also lets `setDives(nullptr)` express "no dive list" in one step. The outputs and annotations groups get the same treatment in the same pass. For outputs that means `stream()`, `nextNumber()` and `abandon()`, where abandon closes the file without writing END. For annotations it means `setCategoriesLoaded`. This lets the destructor lose those cleanup lines too.

Edge cases: `setDives` called with the pointer it already holds must not free it first. `setDives(nullptr)` must leave `dives()` returning null, so that the table writer still emits only the header. The fixture calls `findDives()` repeatedly, and each call now replaces the previous list silently. Other callers need the same update. These include `buildStartupObjects` in Session, which creates the depth histogram and dive list, the sample-file tests, and probably every other place that reads `tables.dives` or `tables.depthHisto`. The global divestats handle appears to move into a log object passed to DiveStats. I still need to check the remaining users of `statfd`.

The tests should pin down three things. First, that rebuilding the dive list twice without explicit deletes still yields the counts 0 and then 1 with the header-only table. Second, that clearing to null gives the header alone. Third, that start-up leaves a depth histogram whose range runs from 10 to `nSamples - 10`. Running them under a leak checker would confirm that the owned objects are actually freed.